Halting an SSD1306-style OLED switches it off and also closes its bus. The device is then useless until it is reopened. Halt should only switch the panel off and leave the bus open. Any later drawing or command should turn the panel back on by itself, so a halted display can be reused.

Today Dev::Halt calls SwitchOffAndRelease. That sends the display-off byte (AE) and then closes the I²C or SPI bus. Anything after that fails, so a halted panel can never draw again. I want Halt to send only AE and to set a halted_ flag, but only when the send succeeds. The flag is cleared first, so a second Halt sends a bare AE and does not wake the panel. The next command block goes out with display-on (AF) in front of it, in the same transfer. That is why Bus::Tx grows a lead span, with a one-span overload kept for existing callers. sendData wakes the panel with an empty command first if it is still halted. SwitchOffAndRelease stays for the other page-refreshed panels, so its comment narrows.

Tests need to pin several cases. Two Halts give two plain AE. A refresh after Halt gives "af b1 00 10" and then the data. Only the first command after Halt carries af. A failed Halt leaves the panel awake. On SPI, AF is sent before the pending data. In the panels sim example, the expected wire no longer has "close i2c 1" between the final AE and the GPIO18 line, because Halt no longer closes the I²C bus.